The data reader's log entry point only accepts a one-letter status string ("I", "E", anything else meaning a warning). The sources are being separated from the reader and need a typed way to log errors, warnings and information, without passing those letters around. The output must stay the same: a named reader prefixes the reader description and keeps the letter, and an unnamed one writes the full word. The "Read first N records" message should also name the right unit for each source. The reader's code should also stop depending on the old catch-all tools and file-writer headers.

Today `AddToLog` handles two cases. If `WriteReaderName` is set, it forwards the caller's status text unchanged, prefixed with "Reader:{description}" and a tab. Otherwise it maps "I" to "Information", "E" to "Error" and everything else to "Warning". Every helper passes string literals, such as `LogCannotOpenSource` with "E" and `LogReadFirst` with "I". `LogReadFirst` also hard-codes "records". The new source code calls the reader with levels rather than letters, so I'll add a level-based logger that writes the letter when the reader is named and the word when it isn't. The internal helpers will call it directly.

I'm keeping `AddToLog` for existing callers, but not as a thin wrapper. When the reader is named it must still forward the host's own status text unchanged, because a caller might pass something other than I, E or W. Only the unnamed path converts the letter to a level and goes through the new logger. The letter-to-level conversion needs to keep the old default, where anything that isn't "I" or "E" becomes a warning. Otherwise unnamed output would change for odd statuses. The letters the new logger writes must match the old "I", "E" and "W" exactly.

`LogReadFirst` gains a unit argument. Its declaration and every caller need updating so the existing paths still say "records". The includes move from the old tools and file-writer headers to the path and delimited-writer headers. `ProgramDirectory` probably comes from the path header now. `MakeOwned` probably lived in the old tools header, so I'll build the rejected-file writer with `std::make_unique`. Tests should cover three things. First, named and unnamed output for each level. Second, that a named reader passes an unknown status through unchanged. Third, the exact text of the cannot-open and read-first messages.